When a browse step fails outside its own folder listing, for example because looking up the parent position throws while going up, the tab is left stuck. It still counts as browsing, so double-clicks do nothing, the stop button stays visible, and the status never says what went wrong. The tab should end the step the way a normal step ends: no longer browsing, stop button hidden, and a status reading "Browse step failed: " followed by the cause. There should be one beep, and the failure should be logged under the browse thread's name. The listed position should stay where it was, and the next step should work as usual. Separately, an item whose stored modification date is 0 should show an empty Changed cell, the same as Created already does, and not the 1904 epoch date.

`browserE` runs a step through `Event_Run` and `gadget`. Its listing handles its own errors, but nothing covers a throw elsewhere in the step, such as `getParentPath` when `b_isGoToParent` is set. Such an exception probably reaches the generic run failure handling. That handling likely releases the busy flags, but it knows nothing about the tab. So `browsing` stays true, `mystopbutt` stays shown and `myeditfield` keeps its old text. I'll override `Failed(std::exception_ptr)` in `browserE`. Because the run has already let go of its window, the override takes the window again with `HeldForRun` and beeps. It then clears `list.browsing` whenever `owner_` and the list are still set, even if the owner window is gone, because a stale flag is what blocks double-clicks. It touches the stop button and status only while the owner is around. I'll also give it `threadName()` "browserE" so the log line names it. A shared `failedRunText(what, error)` builds "Browse step failed: …" here and "Search failed: …" for the matching search case. That seems better than patching each call site that might throw, because any failure outside the listing lands in one place.

For dates, the lister stores 0 when there is no birth time and also when an item's attributes could not be read. A 0 under Changed is therefore as meaningless as one under Created. I'll widen `createdDateText` into `storedDateText` and use it for both columns. The sort tag stays the stored "0".

The test needs a hook on the fake window: `parentLookupFails` makes `getParentPath` throw. It should pin down several things. `browsing` must be false and the stop button hidden. The status text must be exact. `listedPath` must be unchanged. Stderr must contain "vaultrix: browserE body failed: parent lookup failed". `beepCount` must be 1, and `dbaction` and `wListerInAction` must both be released. A following step must then list and move to the expected path. The disk-and-catalogue test also gets an empty Changed cell with tag "0" for the folder row.